On Windows, a batch run breaks down once source or output paths get long. Deeply nested source folders are not recognised as folders, and their output folders cannot be created. Such trees should plan and convert like any other, with the same error reporting as today.

Right now, AddSource classifies each command-line source with a direct fs::status call. CreateOutputFolders makes each output folder with fs::create_directories. Both hand the path to the system unchanged. On Windows, a long path probably fails there even though the name is valid. The source is then misclassified, or its folder goes into the failed set and every task under it is reported as failing. The same raw calls appear in RunPlan's PlanRun, the source scan, input reading, the existence checks in safe write, Report and Convert. So I want one set of shared file queries that every caller goes through. Putting prefix handling into each call site would drift and miss places. The input open already needs the system-name form for _wfopen.

The wrappers must keep the error_code contract exactly. ScanSource tells a missing source from an unlistable one by checking not_found against ec. CreateOutputFolders caches failures by folder and checks !ec. On other systems behaviour should not change. Tests should cover a source tree nested past the Windows length limit: it is detected as a folder, its output folders are created, and a missing source is still reported as missing.